The rtnetlink request builders for adding an address and adding or removing a route currently return a result that can fail. They reject address families other than IPv4 and IPv6, and the route builder quietly clears host bits, so 10.1.2.3/16 becomes a route to 10.1.0.0/16. Every caller has to unwrap these results even though the configuration was already validated when it was built. The goal is builders that cannot fail and that take values which are already valid by construction: an address with its prefix, or a network with no host bits. Callers should no longer have to handle errors that cannot happen.

Right now `buildAddAddress` and `buildRoute` both return `Result<NetlinkMessage>`. Each one begins by calling `checkFamily`, which returns an `EAFNOSUPPORT` error when the family is neither `AF_INET` nor `AF_INET6`. They then read the raw public fields of `TunPrefix`: `family`, `address` and `prefixLength`. They also work out byte counts themselves through the local helpers `addressLength` and `maxPrefixLength`. On top of that, `buildRoute` passes the destination through `networkOf`, which masks off the bits past the prefix length. If the length is larger than the family allows, `networkOf` leaves the address untouched and lets the kernel refuse it.

The underlying issue is that `TunPrefix` is a plain struct, so anything can end up in it. That is why the builders have to check it again, and why `TunPolicyRouting::apply` has to unwrap every result. It even calls `.value()` on the undo route without checking. Meanwhile the settings code is already moving toward `TunPrefix::make(family, bytes, length)` returning a `Result`, with accessors `family()`, `address()`, `prefixLength()`, `addressLength()` and `description()`. Once a `TunPrefix` can only be created valid, the family check here is dead code. Route destinations also need a type of their own, `TunNetwork`, whose `prefix()` already has its host bits cleared. With that type, `buildRoute` can write `address()` directly into `RTA_DST`.

I could have kept `networkOf` and simply called it on a validated `TunPrefix`. I'm choosing the separate type instead because where the masking happens matters for error messages. If a `TunNetwork` is normalised when it is created, then `describePrefix(route)` in the route errors describes the route that was actually requested. Today it prints the unmasked input. Having two types also means an interface address and a route destination can no longer be swapped by mistake. That is why the header gets two inline `describePrefix` overloads, one for each type, both forwarding to `description()`. It is also why the out-of-line `describePrefix` and its `inet_ntop` call go away, along with the `<arpa/inet.h>` include.

A few edge cases need care. A prefix length of 0 must still leave out `RTA_DST`, because the default route has no destination attribute. IPv6 addresses still need `IFA_F_NODAD`. `rtm_table` stays `RT_TABLE_UNSPEC`, with the real table id carried in `RTA_TABLE`. The branch on `kind` for `throughLink` versus `skipTable` does not change. The behaviour for an over-long prefix becomes whatever `TunPrefix::make` decides, and I should check that it rejects such lengths. Otherwise `addressLength()` and the masking could misbehave.

Beyond this file, the header comment needs updating: the builders now "cannot fail" because their inputs were checked when they were made. `TunPolicyRouting::apply` needs to take `std::vector<TunNetwork>` and drop its unwrapping. Whatever builds `TunConfig` routes, the settings code and any other callers of `buildAddAddress` probably need the same treatment. I still need to find where `TunNetwork` values are produced from user-supplied prefixes so that masking happens there.

For tests, I want to pin down the exact bytes of the messages. For IPv4 and IPv6 addresses: the `ifa_family`, the prefix length, `IFA_LOCAL` and `IFA_ADDRESS` with the correct lengths of 4 and 16 bytes, and NODAD present only for IPv6. For routes: `RTA_DST` is absent for /0 and carries the masked network for something like a /16 network built from 10.1.2.3. I also want tests at the construction layer showing that bad families and over-long prefixes are refused there, so the builders never see them.